The empty-slot value, with every byte zero, Glyph set to no-glyph and Type Nothing, is defined in more than one place. The stave slot store keeps its own private copy, and a separate memset/memcpy version exists elsewhere. They can drift apart. I want one shared constant definition that every user of an empty object reads.

Right now StaveSlots carries a private static constexpr kEmpty that it builds from a value-initialised ScoreObject, and makeBlock, clear and operator= fill blocks with it. The out-of-line EmptyObject does the same job by memset to zero and then setting Glyph and Type. ClearObject memcpys from a function-local static built by EmptyObject. That is two recipes for the same bytes. I am putting one inline constexpr kEmptyObject in the header next to the ScoreObject layout asserts, under the comment that already describes an empty slot. EmptyObject and ClearObject become inline wrappers that return or assign it.

The slot class then drops its private copy. operator[], makeBlock, clear and operator= all use kEmptyObject. One thing to check: a ScoreObject{} value-init must zero every byte, padding included, or the memcmp-style comparison in sameAs and the stave image writes could differ from the old memset version. The layout asserts suggest the struct is packed, but I should confirm that. A test should compare the bytes of EmptyObject(), a cleared object and an unused slot.